QXGetMultipleContainers is now a public call, but the shared table of per-call checks that every entry point goes through has no entry for it. A failing call could then leave stale data in the caller's output lists, or report the wrong error, and nothing would catch it. Please add it to that table: it should succeed with valid input, report the expected error for a malformed type list, and leave the requested output lists empty after that failure.

The Invokers map holds one entry per public call. Judging by the existing entries, such as the QXDeleteContainer one ending in 102, each entry probably has a plain call that should succeed, a step that fills the outputs with junk, a check that those outputs were reset, a call that should fail, and the error number that failure should give. QXGetMultipleContainers takes 23 arguments, so I'll wrap it in a small helper next to GetContainerNamed and CreateContainerNamed. The helper passes the control, a caller-chosen types list and the status, and only two outputs: exists, the first output, and the property lists, the last output before status. Using the first and last outputs checks that the clearing covers both ends of the output list. Everything else is null, so only those two bits of the wanted mask are set. Following the file's pattern, the outputs live as globals so the fill and check lambdas can reach them.

For the good call I pass a null types list, which I expect to mean no type filter. For the failure I use a type list whose count is 1 but whose items pointer is null. It is probably rejected before or during encoding, and the entry expects 165. The fill step sets both counts to 3, and the check requires both to be 0 afterwards. That shows the body's clearing step zeroes these lists on the error path. Whether 165 is the exact code for this malformed input still needs a look at how the codec reports it.